The raw memory commands in nodra-cli (EEPROM and RAM read/write, and restart) each open the port, run a transaction and handle failure on their own. The Test window does the same work separately. As a result the two front ends can report a broken port or a silent panel in different ways. RAM write is the only command that catches a port error itself. The CLI commands should run the same service-window exchange the Test window uses. A panel that does not answer should still print "ERR" (and over the network, why). A port that cannot be used should be reported once, the way the shared exchange reports it.

Right now every raw memory command in this file calls context.openPort(). That opens the port and prints the PortError message if the open fails. The command then calls a transactions-level function (ReadEeprom, ReadRam with kRamBlockLimit, WriteEeprom, WriteRam, RestartPanel) and hands the result to PrintRead or Acknowledged. Those helpers close the port. They print "ERR" plus LineFailureText when the reply is kFailed or the acknowledgement is false. PrintRead strips the frame with ReplyPayload before printing. Only RunRamWrite wraps its transaction in a try/catch for PortError, so a port error in the middle of an exchange is handled differently from one command to the next.

The Test window already has to solve the same problem, with its own exchange() and readInto() helpers. It is moving onto a shared layer in link/service_commands.h: ReadMemory and WriteMemory take a MemoryArea, and there is RestartFromService. Each takes the link and an OperationView and returns base::Result<QString>. The shared layer guards against a busy line, opens the port, makes one transaction and closes the port. When the port cannot be used it sends the port's text as a plain message through the view. When the panel is silent it returns a failed result whose data is "ERR". The CLI should call the same functions rather than keep a second copy of that logic.

So the commands call preparePort() instead of openPort(); opening now belongs to the exchange, and openPort() can go from Context. I replace PrintRead and Acknowledged with one helper, Shown, which takes the result and a flag saying whether the data should be printed. On success it prints EscapeControls(result.data) when asked and returns kSuccess. The data is already the payload, so there is no ReplyPayload call here. On failure it checks whether the data equals link::kFailed. Only in that case does it print "ERR" and, if LineFailureText gives something, the reason. Any other failure, such as a missing port or a busy line, has already spoken through the view, so printing here would say it twice. Either way the helper returns kFailed. The try/catch in RunRamWrite goes away because the shared layer handles port errors. RAM reads no longer pass kRamBlockLimit, and I should check that ReadMemory still applies that limit for the RAM area.

One edge case needs care. The CLI's view must actually print plain messages to stderr, or a missing port would fail with no text at all. I should confirm that the CLI's OperationView writes plain messages to stderr, and how setQuiet, which Context is starting to apply from options, affects that. A NotStarted outcome, from another operation holding the line, also falls into the silent failure branch. That seems right as long as the view has explained it.

Elsewhere, the Test window switches to the same calls and keeps a small showRead that leaves the field alone when the outcome is NotStarted. Context drops openPort() and keeps preparePort().

The tests in ServiceCommandsTest should cover several cases. Each of the five exchanges should succeed against the simulated panel. A read should return exactly the bytes written into EEPROM or RAM, and a write should return empty data. When the panel does not answer, the result should be Failed with data "ERR" and no plain message. When the port is missing, the result should be Failed with empty data and kPortMissing as the only plain message. The port should be closed after every case.